The marking advice can only be produced as one block of running text. That suits the batch tool, but the advice window should show it as a table. It needs a title, the first mark and marking accuracy on top, one row per separation, and the earliest good second mark below. Each row gives the separation, the predicted error at the dial's edge or why it is impossible, and any poor or useless warning.

Today adviceText concatenates catalog messages into one string: the first mark, the marking accuracy, a line per separation and then the earliest good mark, or kNoGoodMark when there is none. That is right for the batch tool. A window that wants columns would have to pick that string apart again, which is fragile and depends on the language. So I am leaving adviceText as it is and adding a second function that returns a structured value: a title, text above the rows, three column headers, rows of three cells each, and text below. That value needs std::array, hence the include.

The catalog's existing advice messages carry line breaks and a leading list dash, so I reuse them through a helper that strips those. New catalog entries supply the title, the column headers, the "%s h après" cell and the poor/useless cells. There are edge cases. An unknown plane gives only the title, the column headers and the kNoPlane text. An impossible first mark ends after the above text with no rows. An impossible separation gets the kImpossible text and an empty warning. Tests should check each of these, and also that the column count matches every row.